The authorization protocol (protNFe) in the stored NF-e is always rebuilt from its fields, which drops the authority's signature and alters the markup, so nothing can verify that signature in the stored document. A protocol that holds only what the schema allows there should be kept as the authority wrote it.

Today EscreverProtocolo rebuilds protNFe from what it reads. It writes the version, infProt with its Id, and the NF-e fields in schema order, taking the first of each name. It keeps nothing from another namespace, so a protocol signature is dropped. Namespace prefixes and the original form are also lost, so even a reinserted signature would not verify. My plan is to keep a protocol unchanged when it holds only versao and infProt, plus the authority's Signature if there is one. infProt must carry only Id and the schema's fields in order, each plain text, with cMsg and xMsg either both present or both absent. Anything else gets written again with only infProt and its signature as they came if infProt conforms, and otherwise is rebuilt as before with no signature, since that signature would cover different content.

The case with a comment, a processing instruction and an n:digVal prefixed into the NF-e namespace now counts as conforming. Its expectation in the test therefore changes from base to the prefixed digVal kept as written. The comment and the processing instruction still stay out of the output. The cases with a foreign-namespace digVal and with a namespace-less digVal still have to come out as before.